The platform layer's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some calls and declarations are split across lines that would fit on one, and trailing comments in struct and class member lists are misaligned. In at least one test, the header under test is not included first. Each time someone runs the formatter, unrelated lines get rewritten, which clutters reviews and hides real edits. The tree should come out of the formatter unchanged, with no change in behaviour, so that format-only noise stops appearing in future changes.

This is a mechanical pass with no behavioural change. In the network-drive file, `Align` is a one-line body that is too long. The `GetLogicalDrives` loop is a one-liner past the limit, and so is the `*buffer_size` assignment in `WNetEnumResource`. The `NETRESOURCE` brace initializer packs several fields per line in a way the formatter won't keep. I wrap `Align` into a normal function body and put the loop body on its own line. I break the assignment after the `=` and give each initializer field its own line. The formatter probably does that last one because a trailing element forces one-per-line bin packing. The expressions and the field order stay exactly as they are, so the `NETRESOURCE` layout and the values written into the enumeration buffer do not change.

The same rules apply to the other files that change alongside it. I rejoin the `posix_spawnp`/`posix_spawn` ternary and the `CreateProcess`, `DuplicateHandle` and `OpenProcess` parameter lists where they now fit. I split `ToTimespec`, the `internal::Fail` call and the `MapShared` call where they overflow. I realign the trailing comments in `MSG` and `ThreadObject`. In the user test, I move `platform/user.h` to the top as the main header, followed by a blank line. The width appears to be about 100 columns from where the wraps fall, but I rely on the formatter's configuration rather than hand-wrapping. Running it over everything avoids a partial pass that would leave drift behind.

There is nothing new to test. The existing network-drive tests cover enumeration, the too-small buffer that asks for more, and the drive mask. They should pass unchanged, and that confirms the reflowed initializer still fills the local and remote names they check. A formatter check run in dry-run mode over the tree should then report no differences.